When a fused compose draws a texture chain over a sum, the fragment shader always reads the chain's first level back as a texture and adds it to the sum. In a common case the render target already holds that first level where the compose draws, because the target is the picture the chain was copied from. Reading it again is wasted work. In that case the compose should add only the rest of the chain onto what the target already holds. The result must be identical, including quantization and saturation at 1.0.

Today `composeOverSum` builds a fragment shader whose `main` computes `sum = q(u_color * fetch0(v_level) + texture2D(u_pass2, v_sum))`. If there is an added layer, it then does `min(sum + q(u_addedColor * fetch1(v_added)), 1.0)` and writes that to `gl_FragColor`. The first level is always fetched, scaled and added inside the shader, and nothing is blended. The public entry point is getting a flag saying the target already holds the chain's first level where the compose draws. That gives the renderer room to skip the read. I will carry this as `overFirst` on `FusedCompose`. Where that field is set from the new entry-point argument still needs a look.

When `overFirst` is set, I want the shader to emit only `q(texture2D(u_pass2, v_sum))` plus the optional added term. The GPU then adds the destination with `glsEnable(GL_BLEND)` and `glsBlendFunc(GL_ONE, GL_ONE)`. This is exact only because the level already in the target is a whole number of quantization steps, so q(level + sum) equals level + q(sum). Additive blending into a normalized target clamps at 1, which matches the `min(..., 1.0)` the shader would have applied. I prefer this to a copy-and-read approach because it removes a texture fetch and needs no extra target.

The program cache key has to include " over first", or the two shader variants would collide in `programFor`. The blend state I enable has to be restored after the draw. Whether the existing cleanup resets it still needs a look. A test should render the same chain both ways, with and without an added layer, and check that the pixels match exactly. It should include values that saturate and values that sit just below a quantization step.